Automating Shape or Spread on the hall reverb clicks. Today both parameters rebuild the whole network at once on the audio thread, in the middle of a playing tail. Shape only changes how strongly the output taps are weighted, so moving it should glide smoothly even under a continuous host ramp. Spread moves the feed delays, so it should go through the same fade-out, rebuild and fade-in that Size already uses. A state load that sends Size, Shape and Spread together must also come through without a click and without allocating.

Right now applyParameter handles both shape and spread by calling setupNetwork directly. That function recomputes every delay length from sizeNormal and spreadNormal. It also derives the Shape pair e and f from balanceTable and writes each output tap's gain as its spec gain times e, f or 1. Because all of this happens at once with no fade, both the changed tap gains and the moved feed delays jump. Size already avoids this with the RebuildFade: it fades out, rebuilds at the bottom, and fades back in.

Shape never alters a delay length, so rebuilding the network for it is wrong, and fading for it would be heavy. I split its work out of setupNetwork. updateTapGains only sets the targets of two gliding weights, tapWeightE for stages 1 and 3 and tapWeightF for stages 2 and 4. weighTaps turns a given (e, f) into per-tap gains. Each tap also keeps gainApplied, the gain it ended the last block at, so a new gain ramps from there across the block. readTaps therefore stops being const, and it needs a scratch tapBlock. Taps whose gain is steady can still be summed in a run at their gain, while a tap that is gliding is ramped on its own. setupNetwork still ends by calling updateTapGains so a rebuild picks up the current Shape.

Spread I treat like Size. If the value actually differs, store it and start the fade; the rebuild then happens at the bottom. This covers a Size followed at once by Shape and Spread, as a state load sends them: the pending fade absorbs Spread, and Shape only retargets. diffuseInput gets a fade range instead of a single fade value, so the input fade ramps within the block. wetGainApplied plays the same role for the output level. Construction and a hard restart have no history to glide from. A new restart() finishes the fade, rebuilds, jumps both weights to their targets, aligns gainApplied with gain and resets, and the constructor calls it instead of reset. The header comment has to describe Spread fading like Size and Shape gliding.

The tests should drive a soft sine through cases for Shape swept, Shape jumping, Spread jumping, and Size combined with Shape and Spread. Each case should be checked for clicks and for heap growth. The existing Size test also needs its bottom-of-fade window adjusted, because the fade now ramps within the block.